Today only run-length BMP files are read a band of rows at a time. Uncompressed BMPs go through the whole-picture path, so a large plain BMP is decoded into memory all at once. Every BMP layout the decoder understands should stream its rows from the file, so memory holds a band, not the whole picture.

The format table points the BMP entry's row opener at BmpDecoder::openRunLengthRows. That function opens a full BmpDecoder and returns null unless the header is run-length and bottom-up. Everything else falls back to the whole-picture decoders. I want one opener, openRows, that maps the file, reads the header itself and returns a row source for every layout it knows. It should return null only when the file is too short, is truncated, has a width or height above INT_MAX, has an unknown header, is missing its palette, or is a top-down run-length file. Uncompressed rows come from a new source that reads each row from the mapped file on demand. It handles top-down and bottom-up order by choosing which stored row to read. For a 32-bit uncompressed file whose alpha mask is zero everywhere, it reports RGB32 and forces every pixel opaque. This matches makeOpaqueWhenAllTransparent.

Here I only repoint the table entry at the renamed function. Tests must follow. The native-names BMP row now expects the streamed path. The "other formats" band test needs a format that really takes the whole-picture path, so it moves to a lossless WebP. A test should also pin down that the streamed rows of an all-zero-alpha 32-bit BMP come out opaque.